Several of the storybook pictures don't match the story. On the moonlit hill, the wolf and the bride are painted as flat dark silhouettes, so their faces and clothes are lost. The howling wolf's open mouth barely reads, and his large head and neck ruff bury the stretched neck a howl needs. In the forest, the wolf carrying the rider looks as if he is strolling, though the text has him running. When he sits covered in petals, only a few specks show, when his grey coat should look pink. Each picture should match its scene.

Today `onLayer` paints a figure into an offscreen layer and offers one way to sit it in a scene's light: `look.silhouette`, which floods every painted pixel with a single colour using SourceIn. That is right for a true cut-out against the moon, but the howling scene wants the figures lit by the night, not erased. I want a second, gentler option on `Look`, a `tint` colour laid over the painted pixels with its own alpha. SourceAtop is the right mode for it: it colours only where the figure already has paint and leaves the transparent parts of the layer alone. I apply it before the silhouette step, so if a caller sets both, the silhouette still wins and existing cut-outs behave as before. A caller that sets neither sees no change, because the step only runs when the colour is valid.

The howl looks wrong because of how `wolfHead` handles the jaw. When `lift > 20` it rotates the lower jaw by 26 degrees about (14, -70) but paints it before the head outline, so the head's fur covers most of it and the open mouth mostly disappears. I'll name the condition `howl` once and use it throughout. In a howl the closed lower jaw is skipped. The head uses a variant outline whose muzzle bottom rides higher, leaving room under it. The jaw is then painted after the head, dropped 34 degrees about a hinge near (8, -69), so a dark gap opens under the muzzle. In the same pose the head scale falls from 1.3 to 1.1 and the neck ruff is left off, so the raised neck shows. The normal pose keeps the 1.3 scale and the ruff, because a big head still reads as friendly at small sizes.

For the forest scene a new pose isn't needed. The stride in `wolfWalking` is simply too timid. Widening the leg swings, hind legs pushed back and forelegs reaching forward, gives a gallop. Since the function no longer draws a walk, I'm renaming it `wolfRunning`. That means updating the header declaration and the forest path caller. Any other caller of the old name needs a check so the build doesn't break.

The petals need far more coverage than a hand-written list can give. I'll generate the points instead: 70 spread over an ellipse on the body and 24 over the head. Each point is stepped by the golden angle (2.39996 radians) at a radius of sqrt(i/n), which fills a disc evenly without clumping or visible rings. To pass a computed list, `petals` has to take a `const QList<QPointF>&` in place of an `initializer_list`. The other callers, if any, probably still compile with brace lists, since QList accepts them, but they are worth a look. The `<cmath>` include is for sqrt, cos and sin.

Edge cases: a tint with full alpha would flatten the figure just like a silhouette, so the scenes use partial alpha. `lift` at exactly 20 still counts as the normal pose, because the test is strictly greater than 20. The rim-light step stays separate from the tint.

To pin this down, I'd render each affected picture and compare it with a reviewed reference. That only works if the output is stable from run to run, so the palette step in the image export probably needs to be made deterministic too. A smaller check would paint one tinted figure on a transparent image and confirm that transparent pixels stay transparent while painted ones shift toward the tint. Another would confirm that a figure with neither tint nor silhouette renders exactly as it did before.